The deployment settings have no way to say which minisign public keys the publisher signs updates with. Because of that, the launcher's predownload cannot require signed file lists. A deployment should be able to list those keys in its file. Production leaves the list empty, so nothing changes there yet.

The Deployment struct today holds hosts and the three OpenID external fragments. LoadDeploymentFile fills its members from "key=value" lines through a key table and ignores unknown keys. There is no member for publisher keys, so the predownload run has nothing to build its signature check from. I'll add a single string member, signatureKeys, and a matching "signatureKeys" entry in the key table. I keep it as one text rather than a list, because the loader only assigns strings. The keys are base64 lines as `minisign -G` prints them, separated by commas or spaces, and the launcher probably splits them where it reads them. The default stays empty, which means unsigned for now.

The header comment needs the new key name. The predownload run then loads the deployment file that sits beside the program. It passes the keys to SignedFileCheck, requires signed lists, and reports refusals.

The test should pin down three things. The value is kept verbatim, comma and space included. A short key is not rejected at load time. The default is empty.